The test DeleteRenumbersAndRowsResolveAtTheCall is meant to prove that row arguments resolve at the moment of each call: deleting row 1 and then pausing row 1 must pause the old row 1, not the row that slides into its place. Today the test can pass even when that is broken. Its final check, that the third task is not paused, can run before a wrongly routed pause reaches it. The test should fail reliably on that bug.

The test creates three tasks, calls deleteTask(1) and then pauseTask(1), waits until taskCount is 2, and checks that row 1 is now c. It then asserts that statusOf(c) is not DownloadPaused. There are two ways it can pass without proving anything. The download queue may process the delete before pauseTask is even called, so pauseTask(1) honestly targets c. Or a pause that wrongly targets c may still be in flight when the status is read. In both cases the check tells us nothing. To close the first hole, I post a task to the download queue that blocks on a promise before calling deleteTask and pauseTask. Only after both calls have returned do I release it, so both rows are requested while the queue is still held.

For the second hole, I don't want to add a fixed sleep or waitUntil a negative condition. Instead I drain the queues deterministically. A pause aimed at c would pass through the download queue and then onto c's own queue. So I post a marker through postDownloadTask first, and then another through ct->post on TaskQPool::ToolkitPool. Each marker's future is waited on with a timeout scaled by halvextest::scaledMs. Once both markers have run, any misrouted pause has landed, and the NE assertion actually means something. I keep ct as a shared_ptr so the node stays alive while its marker runs.